The randomized session test checks that a batch of commands leaves the same files and failures as the same commands run one at a time. It never sets a site address, so no feed, sitemap or share tags are ever made. Operations now keep those lists up to date from what each one changed instead of rebuilding them, and nothing checks that result across long random sequences of commands. I want about half the sessions to run with an address and a small feed. After every single command, those sessions should show a feed, sitemap and share tags identical to a fresh publish.

Today each session writes the same starting files into two folders, gives both the test comment secret, and runs the commands. The first folder gets them as one batch and the second gets them one by one. The test then compares which lines failed and whether the two folders differ. With no `site` in the settings, the lists that depend on an address never appear. Any mistake in how an operation keeps the feed, sitemap or a page's share tags in step with its edits goes unnoticed. That matters most for the cases random sessions are good at producing: an insert above the oldest entry, a removal, or a renamed entry that moves in or out of a feed capped at a few items.

I will give every odd-numbered session an address the way a user sets one. That means writing `feed_items = 2` into publish.conf and running `publish --site` once in each folder. A cap of two means the feed's cut-off moves often with just a handful of entries. I then delete `.clipnest/history`, so the session's own undo commands cannot reach back past that setup publish. The trace line says when a session has an address, so a failure can be reproduced from the seed.

The reference is a folder built from scratch. I copy the working folder's top-level files into a fresh temporary folder. Into its `.clipnest` I copy only what counts as the user's or the channel's fixed facts: publish.conf, first-made and comment-secret. I then run `publish --site` there, which has to succeed, so every page is read again. The kept per-entry facts and the history are left behind on purpose, since those are exactly what the incremental path leans on. I compare the two folders with the existing `difference` helper and expect it to be empty after each one-by-one command, naming the command number on failure. Doing this after every command rather than only at the end catches errors that a later command might happen to repair. I still need to confirm that `difference` ignores the `.clipnest` state. Otherwise the missing entry-facts in the scratch folder would show up as a difference.

Dates are a trap here. Entries made in the batch folder, in the one-by-one folder and in the scratch folder must get the same date, or the feed's pubDates and the sitemap will differ for reasons that have nothing to do with the change. So I set the wall clock to a fixed value for the whole test and restore the previous clock at the end.

The test should pin down three things. First, across many seeds, the kept feed, sitemap and share tags equal a from-scratch publish after every command. Second, the batch and one-by-one folders still agree when an address is set. Third, sessions without an address behave exactly as before.